When a replay of the last arrangement asks for confirmation, a deleted document with no amount is still listed with ", сумма" followed by an empty or placeholder value. The document list shows such an amount as blank, so the confirmation should name the document by number and date only.

CArrangement::DocumentLine builds each deleted document's line for the replay question. It always appends ", сумма " and then the Amount column text passed through Shown. When a record's amount field is all spaces, that produces a dangling "сумма" with nothing meaningful after it. The list leaves the cell blank, so the question disagrees with what the user sees.

I'll test the raw record's field with TrimmedField on EField::Amount rather than the formatted row text. The row text may already be formatted, or replaced by Shown, so the raw field is the clear signal of a blank. If it is empty, I return just the number and date. Otherwise the line is unchanged. A comment above the function records the rule. A test should load a file where one document has a space-filled amount and another has a real one. With no moves, the replay question should read "№ 005 от 12.04.2026" for the blank document and keep ", сумма 0.07" for the other.